The OSX GUI code repeats the same Objective-C runtime boilerplate in many places. Examples are checking whether an object is an NSEvent or NSView, and locking and creating runtime classes. The copies are drifting apart. Each spot should rely on one shared helper so behaviour stays consistent and the code is easier to maintain.

Today COSXNativeNSEvent's constructor runs its own anonymous-namespace helper, OnlyAnNSEvent. That helper looks up the NSEvent class, sends isKindOfClass:, and stores the object only if the check passes; otherwise it stores nil. COSXMouseEvent does the same thing by hand for NSView. The widget and utility code each keep their own class-creation mutex, and one is recursive while the other is not. I am moving these into OSXGUIUtils, so here I call OSXGUIUtils::AsEvent and cast the result back to id. That means including OSXGUIUtils.h and dropping the local helper entirely, rather than keeping a thin wrapper around it.

The behaviour must not change. A null object, a missing NSEvent class, or a non-event object must still leave m_event as nil. AsEvent returns void*, probably, given the cast, so I have to confirm it gives nullptr in all of those cases. A test should build the event with nil, with a non-event NSObject, and with a real NSEvent, then check that GetNSEvent returns nil, nil, and the event.